Device search can only find what answers the broadcast on the local segment. Devices behind a router, or on subnets the broadcast does not reach, never show up. Users want to name the addresses or ranges to probe, for example with `--target SPEC` (repeatable) and `--rate N` on `scan` and `watch`, and have the library send to them at a bounded pace. A bad target or rate should be refused with a readable reason. Callers need to start a sweep, see its progress, wait for it, and cancel it. Shutting the library down must not let a probe leave afterwards.

Right now this file exposes only init, exit and `SendMessageToDevice`. When that function gets a null packet, it builds the default request inline: it zeroes the struct, sets `op` to `kDhcpOpRequest` and `code` to 1, and fills `marker` with 0xFF. A unicast sweep has to send that same request to each target. So I am moving its construction into a shared `DefaultSearchPacket()` in the targets code, and the broadcast path calls that instead of keeping a private copy that could drift.

I am adding thin C entry points over the sweep class rather than putting the logic here. `search_set_targets` takes the target text and a rate, and a rate of 0 means `kSearchRateDefault`. Parsing goes through `ParseSearchTargetLines`, and a refusal becomes `refusal.Describe()`. If `CSearchTargetSweep::SetTargets` rejects the rate, I write a message that spells out the range from `kSearchRateMin` to `kSearchRateMax` datagrams per second. A null `targets` skips parsing and passes an empty list, which probably clears the targets; I need to confirm `SetTargets` treats it that way. The reason goes into the caller's buffer with `snprintf`, so it is truncated and terminated. A null buffer or a non-positive size is simply skipped, and the function still returns -1.

The other wrappers stay small. `search_sweep_targets` forwards to `Start`. `search_sweep_progress` copies a `sweepprogress` snapshot and tolerates a null pointer. `search_sweep_wait` turns the bool into 1 or 0. `search_sweep_cancel` forwards. In `search_dll_exit`, `CSearchTargetSweep::Stop()` has to come before `ExitSocketThread`. The sweep may send through the search workers, or through workers it made itself, so they must not vanish under a running sweep. The CLI also needs options to gather `--target` texts and `--rate` and call these functions. Its usage strings are being updated for that.

Tests should check several things:
- a rate of 0 is accepted as the default;
- a rate outside the bounds returns -1 with the range message;
- a malformed target returns the parser's description;
- a small `error_size` yields a terminated, truncated string;
- a null error buffer does not crash;
- after exit is called during a sweep, no further datagram goes out.

The broadcast search with a null packet should keep sending the same request bytes as before.